The test helpers for a running count and for recorded progress are too blunt for the tests we need next. A held count stays held until a test calls Release explicitly. Nothing lets it end on its own after a delay, so tests of a count that finishes while the UI waits cannot be written. Tests also cannot tell when the worker has actually let go, or wait until it has cleared the count thread. The progress recorder only returns every position from the start. A test that cares about a later phase cannot ask for the positions from a given step onward. These helpers should cover those cases.

HeldCount starts a real worker through AfxBeginThread and publishes it in g_pCountThread. The worker, HoldProc, spins in one loop until both bStored and bRelease are set, then nulls g_pCountThread. The only way out is an explicit Release(). Nothing signals when the worker has run, and a test has no way to wait for the clear. ProgressRecorder::Positions copies every step's pos.

I split the worker loop in two. First it waits for bStored, so the thread handle is in place before anything can clear it. Then it starts a steady_clock timer and waits until either bRelease is set or nReleaseAfterMs has passed, but only if that value is not negative. The default of -1 keeps today's behaviour of waiting for Release. Before clearing g_pCountThread, the worker stores true into a bReleased flag on the HeldCount. I reach that flag through a pointer kept in State. That is a risk, because the worker already keeps its own shared_ptr to State on purpose, so it can outlive the test object. The pointer would then dangle. The destructor probably releases and waits, but I need to check that before relying on this; otherwise the flag belongs in State. The pointer and the delay have to be set before AfxBeginThread so the worker sees them. For WaitUntilCleared I reuse WaitForCount, which the constructor already uses to wait out an earlier count.

Positions gains a from index, defaulting to 0, that skips the earlier steps; a from past the end gives an empty vector. The header declarations need matching updates. That includes making the constructor explicit now that it takes an int, and the duplicate declarations in the other fixture header go away in favour of including WindowFixture.h. Tests should check that a delayed HeldCount clears g_pCountThread and sets bReleased without Release, that the default still blocks until Release, and that Positions(n) returns only the later steps.